When a page script holds "$$scadaWnd" and the runtime sends its final "delete" to that face while the window is still alive, the delete is passed on to the window. The window gets torn down, or its face bookkeeping goes stale. The runtime's final delete should end only the face. The window should stay and be told, so it can hand out a fresh face later.

Right now ScadaWndFace holds a CwndSCADA* and forwards every call to it while attached, "delete" included. The only exception is detach(), after which a "delete" ends the face and everything else answers 0. That rule is right when a script deletes its window on purpose. It is wrong for the runtime's own last delete, the one that comes when nothing can reach the face any more (mayReach fails). In that case the face has to end by itself. I also want the face to stop depending on the CwndSCADA header, since design mode is moving out of CwndSCADA. So the face will keep a plain YUB_IEntry* plus a function-pointer hook that it calls when it ends. I choose a hook over a back pointer or a virtual call on the window so the face doesn't need to know the window's type. The window() getter goes away with it.

On that final delete, the face clears window_ first, then calls the hook, then answers the delete. On the window side, faceEnding has to check that the face being ended is its current faceObject_. If so, it nulls faceObject_ and clears face_ without counting anything down. Otherwise a stale face would wipe out the newer one. A test should cover three cases. An unreachable attached face gets a delete: the window survives and the next forwardingFace() builds a new face. A reachable delete is still forwarded to the window. A detached face's delete still ends only the face.